When a diploma form is printed or kept as a PDF, its text fields come out as they look while being edited. If a field has focus in the active window, its caret prints as a thin line on the page, and the dots of the on-screen field can appear too. A name longer than its field has been scrolled to show its end while typing, so the page shows only part of it, without its first letters. Each field on paper should show its whole text from the first letter, in its own font, colours and alignment, and set smaller only when it would not otherwise fit. No caret, selection or focus mark should reach the page.

Today paintFormOnPrinter scales the painter so the form fits the printable page. It then calls area->render with DrawWindowBackground and DrawChildren over the whole area. Every visible child, including each QLineEdit, paints itself exactly as it would on screen. For a line edit that means its current scroll position, its caret blink state when it has focus in an active window, any selection, and whatever the style draws for focus. None of that describes what the field holds. A long name the pupil typed is scrolled so its end sits at the right edge, and the beginning is cut off on paper.

I could try to put the fields into a neutral state before rendering: clear focus, deselect, call setCursorPosition(0) to scroll back. That changes the user's live form, so state would have to be saved and restored. It still would not show a name that is simply longer than the field. It would also rely on the style not drawing a caret or focus frame for other reasons. Instead I render everything except the fields. I build a QRegion of the area's rect minus each shown field's rectangle, mapped into the area, and pass it to render. Then I paint each field myself in the same scaled coordinates. A field counts as shown if isVisibleTo(area) holds, so fields on hidden parts of the form do not print.

Painting a field means saving the painter and translating to the field's position. I clip to its rect, fill with the palette's base, and draw displayText() in the palette's text colour. Using displayText keeps password-style echo modes honest. The font needs care. The painter works in form pixels, but the device is a high-resolution printer, so a point size would come out far too large. I multiply pointSizeF by the field's logicalDpiY over the device's logicalDpiY so the glyphs span the same form pixels as on screen. Pixel-sized fonts have pointSizeF of -1 and are left alone, since they already count in those pixels. I measure with QFontMetricsF on the painter's device so the advance matches what is drawn.

The text line is contentsRect minus textMargins, narrowed by the line edit's own small inner margin on each side, kept as a named constant. If the measured advance exceeds that width, I scale about the line's centre by width over advance. The rect I draw into is enlarged by the inverse factor so it maps back onto the same area. Alignment comes from QStyle::visualAlignment, so right-to-left layouts keep their side, masked to horizontal, plus AlignVCenter and TextSingleLine. Empty text gives zero advance, and the guard on needed > 0 keeps the factor at 1.

The new includes are QFontMetricsF, QLineEdit and QStyle. Nothing outside this function needs to change for printing. The test side probably needs PDF helpers: page text, a rasterised page, word boxes, and where a field lands on the kept page, computed the same way fitOnPage places the form.

Tests should pin down two things. First, after activating the window and clicking and typing into a field, the kept page shows no caret line or dots inside that field's rectangle. Second, for long names of several kinds, the page's squashed text contains the whole name, and its words lie within the field's box on the page.